The main window and the preview window each carry their own private child-window class for the picture they draw. Both do nearly the same job: they erase nothing and hand painting and input to the owning form. I want one shared child-window type that both forms use, so the behaviour lives in one place and can't drift apart.

Today frmMain nests a PictureBox that is sized to its picture and forwards its mouse events to the window's handlers. frmPreview nests a PictureView that returns 1 for WM_ERASEBKGND, calls the owner's Paint on WM_PAINT and defaults everything else. Each nested class exists only to hold a reference back to its form and route messages, so the boilerplate is duplicated. I'll add one general child window beside Window. It takes a handler callable returning an optional LRESULT: nullopt means "not mine, use default handling". It swallows WM_ERASEBKGND itself, so the owner's paint has to cover every pixel. Its Create takes the class name and an extended style, which lets frmMain ask for WS_EX_ACCEPTFILES and keep receiving dropped files on the picture. A capturing lambda gives each form private access without another nested type or subclass per form.

In frmMain the window and its picture box both paint and hand the mouse to picMain's handlers. I'll put that shared work in one PictureMessage(target, message, wParam) returning an optional, which needs the optional header. The box's lambda sends WM_DROPFILES to the window's own HandleMessage, so a drop on the picture counts as a drop on the window. The lambdas capture this in the member initialiser. That is fine as long as messages only arrive after Create. Tests should check that the preview still paints from the scroll position and that a file dropped on the picture box reaches the window. They should also pin down that a click versus a drag on the box behaves as before, and that messages the handler declines still get default processing.